When F1 or the help button cannot open the manual, for example because the desktop has no document opener or the opener fails, nothing visible happens. The player should see a notice saying where the manual is on disk, so they can still reach the help.

Right now openHelpPage just calls platform::openDocument and ignores whether it worked. The frame loop calls platform::collectFinishedOpeners and throws its result away. That leaves two silent failure paths. The first is an immediate one, where no opener can be started. The second is a late one, where the opener runs on after F1 has returned and exits with an error. I want both to end in showManualNotice. The immediate case is checked where openHelpPage runs, so it needs AppState passed in from the F1 key and the corner help button. The late case is checked each frame in runFrame, through the failed count from collectFinishedOpeners. That means the notice can arrive a frame or more late, and the test has to poll frames rather than expect it right away.

The notice reuses the unlock notice strip, now with text lines and a pre-drawn textImage. That image is an owned surface, so shutdownProgram has to call releaseNotification before releaseResources. Tests should cover two desktops, one with no opener and one whose opener exits with an error. The first line should mention the manual, and the remaining lines joined should equal the absolute index path. The image width should match the notice width, and the notice should grow leftward while keeping the right edge at 624. A later unlock notice should reset the strip to 200 by 48 with no text.